Text positions in the editor are written column first and line second, so a caret on line 20 at column 1 reads as {1, 20}. That is the reverse of how people think and talk about positions ("line, then column"), and it makes tests and call sites easy to misread and easy to get wrong without any compiler error. We want every position literal to read line first, then column, across the editor and its tests. The bookmark tests must keep checking exactly the same lines and columns as today, only written in the new order.

In the bookmark tests every TextPos is brace-initialised with the column first and the line second. MarginOf scrolls to {0, line}. The numbered-bookmark test places the caret at {2, 10} and {1, 20}. After Alt+3 it expects the cursor at {0, 20}, which is column 0 of line 20, where the bookmark sits. The field order shows up in every literal. It is visible in the assertions that pair a buffer line number, such as LineMarkBits(20) or FindLineWithMark returning 9, with the second member of the expected cursor.

The position type is probably being reordered to line then column, and the other test suites are being brought in line with it. Nothing here changes behaviour. A jump to a bookmark still lands at column 0 of the marked line, and a failed jump still leaves the caret where it was. Only the way positions are written in the source changes. So each literal in this file needs its two members swapped, and the assertions must check exactly the same positions as before.

I considered a named constructor or helper so that the order could never be confused. That would introduce a new call style everywhere, while the rest of the code, including the other test files, keeps plain aggregate braces. Keeping brace initialisation and simply swapping the members matches what the code already does, and the other suites use the same form.

The danger is that both orders compile, because both members are ints, so the compiler cannot catch a missed literal. I have to go through each one by hand. Symmetric literals such as {0, 0} read the same either way and can stay as they are. The other suites have {1, 1} literals that likewise need no change, but nothing in this file does. Mixed ones need care. SelectText from {0, 0} to {2, 1} means line 1, column 2, so it becomes {1, 2}. The deletion in bookmarksMoveWithTheirLines runs from column 0 of line 3 to column 0 of line 6, so it becomes {3, 0} to {6, 0}. That agrees with its comment about deleting three line breaks above the bookmarked line. In plainBookmarksWrapBothWays the caret sits at column 3 of line 30 and the expected jump target is column 0 of line 30. These have to be kept distinct, because they show that bookmark navigation resets the column.

Outside this file, the helpers PlaceCaretAt and SelectText, ScrollIntoView, and Cursor() all take or return the reordered type. The find/replace, typing and cursor-movement suites need the same treatment. Some of the accompanying work also moves TextSearch and ProgramScanner includes to an editor/text location and changes the colour-scanning signature. Those are separate from this file, but they will be built and run together with it.

The existing tests are the check. The numbered bookmark must still move from line 10 to line 20 when set again elsewhere, and Alt+3 must still land at column 0 of line 20 and clear the selection. A removed bookmark must leave the caret untouched. Plain bookmarks must still wrap forward and backward between lines 5 and 30. After deleting three lines, the marks must sit on line 9, and undo must return them to line 12. If any literal is swapped wrongly, one of these line or column comparisons should fail rather than pass by accident. The exception is a line and column that happen to be equal, which I will double-check by eye.